The config loaders for audio decoders/encoders, video decoders/encoders, media writers, video mid-procs and media sources each repeat the same steps: open the XML, read the section, begin each item, check for duplicates, read the display name, register. The copies have already drifted apart. I want one shared procedure so every loader behaves the same and a fix lands everywhere at once, with each loader keeping its current behaviour.

The audio file has a private LoadAudioSection template. It opens the document, reads the section, and for each item calls BeginWorkerItem and ReadDisplayName, then registers the record when the reader gives true. The video decoder and encoder loaders write the same loop out by hand and add a HasWorkerConfig check that logs "configured duplicated!" with a label ("Decoder" or "Encoder"). The media writer, mid-proc and source loaders repeat only that begin/duplicate/display-name part, because the rest of their loops differ.

I'll move the loop into the shared header next to RegisterWorkerConfig as LoadWorkerSection. I'll also pull the begin, duplicate-check and display-name steps into BeginUniqueWorkerItem so the three custom loops can call it. Making the duplicate check mandatory would quietly change the audio loaders, which never skipped repeats. So the label is an optional pointer: nullptr keeps the plain begin path, and a label turns the check on. The log text has to match the old wording exactly, with the label substituted. The header will need the includes for TYX_LOG and the loader utilities. Tests should cover three things: with a label, a repeated id or name is logged and skipped; with nullptr, no duplicate check is done, as before; and a document that fails to open still returns its error code instead of the registry size.